The first-application journey test only fills the form through its bulk helper and never adds a row the way a real user does, by typing into the previous-year activity editor (event, date, place) and pressing its add button. I want the journey to cover that path too: the new row is stored in the previous-year activities dataset, the editor clears itself for the next entry, and the added activity appears in the printed receipt.

Right now submitFirstApplication checks the validation error count, calls fill(), presses Image5 and expects an empty ListBox15 with the "Validação efetuada sem erros!" message. The receipt test then looks for the entity, NIF, IBAN, "Evento 1 de DSDesenvAnoAnt1", "Ação 2" and the address in the PDF text. Nothing exercises the row editor for DSDesenvAnoAnt1, so a break in the add button, the date field's exit handling or the editor reset would go unnoticed.

After fill(), I set MEvento1 to "Concerto de Natal", type a date of 20 December of m_year - 1 into DData1, and set MLocal1. Setting the text programmatically probably doesn't fire DData1's exit handler the way focus loss would, so I call OnExit myself when it's set, which runs any parsing or validation the real form does. I choose the previous year because this dataset holds previous-year activities, and a date outside it would likely be rejected. Then I press BtADesenvAnoAnt1 and assert it succeeds, printing the joined dialog texts on failure so a rejection message shows up in the output.

The test pins down four things. The dataset must hold 3 records afterwards, which assumes fill() leaves exactly two rows; I should confirm that. MEvento1 must be empty again so the editor is ready for the next row. The later validation step must still report no errors. Last, the receipt check gains "Concerto de Natal", showing the hand-added row reaches the printed document and not just the dataset.